A chart cast can start a second cast from an event that is handled while the first is still running, and the chart run has no way to show, hide or unload the result windows by name. Casting should not re-enter itself, and the chart run needs to manage the result windows in a way that tests can check.

SharedState holds the per-process globals. It has a gComputing flag, the database connection, the services bundle and the lazily created chart calculators. Nothing in it marks that a chart cast is in progress, so a cast driven from event handling could probably begin again mid-run. The chart run also has no handle to the window set. I add a dedicated gCastInProgress boolean next to gComputing rather than reusing gComputing, since that flag probably has its own meaning elsewhere and needs a look before anyone overloads it. I also add a non-owning WindowRegistry pointer, gWindows, forward-declared like Database, which main() or a test fills in.

The pointer defaults to nullptr, so the chart run code has to handle an unset registry. It also has to clear the cast flag on every exit path, including early returns. Tests should pin down that a nested cast attempt while the flag is raised does nothing, and that result windows are shown or unloaded through a fake registry.